HDIWRITE and MUTINAME runs always exit 0, even when the registry write or a rename fails, so batch scripts cannot tell that anything went wrong. Each mode should exit 1 on failure. The exit codes should be documented, and a failed run should say in one line on standard error which mode failed.

Today RunProgram returns 3 when the configuration file is missing. Otherwise it picks a mode by searching the command line for HDIWRITE, then MUTINAME. Those two branches ignore their work's result and return 0. Only the default mode passes its result through as the exit code. RunHdiWriteMode is void, so its write failure is lost. I'll have it give 1 or 0, and map that and DetectMutiNames' result to success or failure. ExitConfigurationMissing lives in an anonymous namespace, and the mode test is inline. The host entry needs both of them to word its stderr line. So I'll declare the exit codes, a RunMode enum, ModeOf and ModeName in this header rather than copy the string search into main, where it would drift.

The header comment must list every code RunProgram can give. Code 4 comes from the default mode itself when the registry layout is only partly cleared. Code 2 is the native entry's own and never comes from RunProgram. Tests should pin that ModeOf prefers HDIWRITE when both words appear, that it falls back to the default mode, and what text ModeName gives. They should also check that a failed HDIWRITE or MUTINAME run now returns 1.